Today Image and Shader expose their engine-internal nodes through public members, so game code can reach engine internals. Wrap the public Image constructor and the node() accessors behind engine-only access so the public API shows only what users need. Engine code must keep working as it does now.

Right now Image has a public node() accessor and a public constructor that takes a unique_ptr<detail::ImageNode>, both marked "for the engine's own use". Shader has a public node() too. Nothing enforces that comment, so any caller can take a raw node. I want these private. Friending each engine function or file one by one would not scale, and prepareDraw, drawShaderImpl and Window::run all need the nodes. So I am adding two small structs to the internal header where ImageNode and ShaderNode are defined: ImageAccess, with node() and make(), and ShaderAccess, with node(). Each public class friends only its access struct, and that struct is forward-declared in namespace detail.

Every caller has to switch to detail::ImageAccess::node(x) or ShaderAccess::node(x). That covers prepareDraw, drawShaderImpl and the present call in Window::run. Any place that builds an Image from a node probably needs ImageAccess::make, and I still need to find those. The internal header must now include engine/shader.h. The real test is that the build succeeds and the existing drawing tests still pass.